The passive-section node tests and the passive handle tests each build the same chart by hand. Each one declares the 1038 x 379 size and the frequency and gain ranges, places the four lo/hi boost and cut nodes itself, and keeps its own pixel-mapping helpers. That duplication has already let the two drift apart, for example a local rowOf next to a yOf that does the same job. I want the node tests to use the same shared passive-section setup as the handle tests, so that any change to how the chart is built lands in one place and both suites stay in step.

Today the node test file defines its own fixture, PassiveNodes, on top of ::testing::Test. In SetUp it engages the left channel, clears the Pultec bypass, and creates LoBoost, LoCut, HiBoost and HiCut part nodes with a null wheel event and channel 0. A templated place() call sizes each node to the 1038 x 379 chart, sets the 6 Hz to 50 kHz and -15 to +15 dB ranges, switches its listeners on and recalls its parameters. TearDown turns the listeners off again. The file also keeps file-local width, height, frequencies and levels, plus a rowOf() that maps decibels to a pixel row.

The handle test file does almost exactly the same setup. It also has a listener for host gestures, a panel wheel event, a chart component, and xOf/yOf helpers. Its rig is moving into a shared PassiveSectionRig header under a passive_test namespace. Once that header exists, the node tests should use it too rather than keep a second copy. Otherwise the two copies will drift, as they already have with rowOf and yOf doing the same arithmetic.

So PassiveNodes will derive from PassiveSectionRig, include only "../chart/PassiveSectionRig.h", and pull in passive_test instead of ParamData. I expect the rig to bring in ParamData and the other headers the old file included directly. It should also provide set(), manager, the four node pointers, width, height and yOf. I still need to check that, because the tests use idEngageL-style ids, naHandleXyqDrag, PultecStructCPP, std::log10 and juce types without including anything themselves. The one thing that stays local is drag(), which writes the XYQ-drag non-automatable value. The handle tests drive gestures through the handles instead, so drag() belongs to this suite only.

One behavioural difference needs a look. The old node fixture passed nullptr as the wheel event, while the handle fixture passed &panelWheel. Under the shared rig the nodes will probably get the panel wheel and a host spy listener too. That should not matter for these tests, since they never wheel, but the value-to-pixel assertions must not depend on it. Teardown moves into the rig as well. I should make sure it still turns listeners off before the nodes are destroyed, or the manager may call into dead nodes.

I'm keeping columnOf() local. It rounds to an integer column, which is what the test compares handlePoint.x against with EXPECT_FLOAT_EQ. The rig's xOf may return an unrounded float, so swapping it in could break the exact comparison. rowOf() is the same formula as yOf, height times (15 − dB) over 30, so it goes away and every use switches to yOf. That covers the expected row for each handle on its own curve and the 0 dB checks that keep the boosts above the line and the cuts below it.

The tests should still show the same things as before: each handle's x equals its frequency column and its y is within 0.02 px of the group's own curve there. They should also show that a live drag writes every value while the other lo node only follows, and that the engaged state and values set elsewhere draw as they did. If these pass unchanged against the shared rig, both suites are working from one chart build, which is the point of the change.